Closing the window while the watermark tab is running over ListBox2 should end the run cleanly. The run should stop before its next picture, show no report for the unfinished run, and leave no picture on disk half-written.

Today the header promises that Stop makes the run end after the picture it is making. It says nothing about whether a report still appears or what happens to an output file caught mid-write. The header also describes settings read from the tab's controls as a step of their own. It declares a destructor and includes <memory>, which probably backs a separately owned settings object. I want the run to take the tab's controls directly as its settings. Then that owned object, the destructor and the <memory> include can probably go, and the compiler-generated destructor is enough.

The stop contract I want is stricter. Stop still only sets stopRequested_. The loop checks it before starting each picture, so it ends there and skips the report. Each picture is written in one piece, so a stop can never leave a partial file. The source file needs a look to confirm that the write really is done in one piece, for example to a temporary file that is then renamed. A test should call Stop mid-run and check three things: no further pictures appear, no report is produced, and every output file is complete.